The access specifiers in the device class header (CDevice, CIsaDevice, CPciDevice) sit flush at column zero. That does not match the indentation convention the rest of the codebase is being brought to, where access labels are indented inside the class body. Make this header follow that style so formatting checks stay clean and the code reads consistently with its neighbours. Behaviour must stay exactly the same.

Right now the public, protected and private labels in CDevice, CIsaDevice and CPciDevice start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what a formatter configuration with a negative access-modifier offset against a four-space indent produces. The change is whitespace only. No declaration, signature, default argument or comment moves, so layout, ABI and behaviour all stay as they are.

I could rerun the formatter over the whole header, but that risks rewrapping things like the multi-line CIsaDevice constructor declaration and mixing unrelated reflows into a style fix. So I'll touch only the access-label lines. Other headers probably use the same flush-left labels and will need the same treatment, but that is worth checking separately, not assuming. There's nothing behavioural to test. The check that matters is that the project still builds unchanged and that the formatting check reports no differences for this header.